The install orchestration, meaning the full instance install and the rebuild of a launch description from saved files, sits in the install area even though it pulls in mods sync, instance records and the launcher. That blurs the install layer, which should only handle game files and profile merging. Move the orchestration into its own layer so the install code stays self-contained, and keep launching and installing behaving exactly as they do now.

Right now the launch code calls install::prepared_from_saved and install::install_instance. The first rebuilds the prepared version from the instance record and mods lock. The second checks free space, installs game files, syncs mods, loads the saved Fabric profile, merges it and marks the instance installed. Both reach into mods::, instance:: and the launcher, so the install namespace effectively depends on things layered above it. I am giving them a separate pipeline namespace and directory, with headers under "pipeline/". I am not pushing mods logic down into install, because that would only deepen the tangle. The functions keep their signatures. Only the qualifications change: install::PreparedVersion, install::ProgressSink, install::InstallEnv and the install helpers become explicitly qualified.

In this launch file that only means swapping the includes and calling the pipeline:: versions. The pending-mods fallback and the warning stay as they are. Other callers have to follow: the benchmark and the test rig, whose namespace becomes pipeline::test while it still uses install::test::ProgressLog. I should probably search for any remaining install/pipeline.hpp includes. Existing install and launch tests should still pass unchanged, covering DiskFull before any request, the saved-install path and pending mods that fail to apply.